The GPU scene renderer does not follow two DS rules that the processor renderer follows. A translucent pixel over a pixel of alpha 0 should replace it, not blend with it. A shadow should fall only where its group's mask marked, and only on pixels of an opaque polygon ID other than its own. Because of this, the cartridge comparison test skips any scene with shadows or with translucency over a clear plane of alpha 0. Fog is also missing at 2x and 4x.

The GPU output at 2x and 4x should match the processor's for all of these, and every cartridge scene should be compared.

Today the cartridge comparison test filters scenes through relies_on_unmodelled_rules. That filter drops any scene with a shadow polygon (mode 3). It also drops scenes with a translucent polygon when the clear plane's alpha is 0 and blending is on. The comment on it says plainly that the fixed-function blending and stencil do not give those rules. On the scene side, the stencil only has bit 0 for a mask's mark and bits 1 to 7 for a translucent pixel's polygon ID. The fog target is a single R8 channel, and the scaled Compose has no fog input at all. So the scaled path cannot fog the way the processor does.

Alpha-0 replacement cannot be done by the blend equation alone, since the destination alpha is not known per pixel to fixed-function state. I plan to keep it in the stencil: a reserved value in bits 1 to 7 (kStencilUntouched) means nothing has been drawn over a clear alpha of 0. Translucent polygons then get a second pipeline variant, so scene_pipelines_ becomes an array of variants. One variant replaces where the stencil says untouched and the other blends elsewhere.

Shadows need the mask marks cleared between groups, and the shadow pixel has to be rejected on its own ID. That calls for a reset_marks pipeline and a resume render pass that loads the attachments kept from the earlier pass instead of clearing them. For that, make_render_pass takes a VkAttachmentLoadOp in place of a clear flag. I prefer this over reading back and fixing pixels on the processor, because it keeps the scene on the GPU at every scale. Fog at scale moves to the scaled Compose. The fog target becomes RGBA8 to carry marks and depth together. Compose takes a sixth binding and a ComposeOptions buffer that holds the wide width and a SceneFog.

Edge cases come first. A translucent pixel over the background quad must still blend, while the part that sits only over the clear plane must replace. With blending off in DISP3DCNT everything replaces. A shadow's back face lies behind the ground and the box and its front lies before them. The box carries the shadow's own ID, so it stays unshadowed. With two groups, the second group's shadow must not land on the first group's marks. That is why the marks are reset between groups.

For tests, share_at_2x draws each of those cases on the processor and at 2x, then asks for at least 0.99 of the flat pixels, with more than 20000 flat pixels counted. The fog test uses fogged background and translucent polygons, a fogged clear plane, a step of 256, an offset and a fog table. It composes at 2x and 4x with the fog marks and expects a 0.99 match. It also composes at 2x without the marks and expects under 0.5, which shows the fog really applies rather than passing trivially.

Once that holds, the cartridge test can drop relies_on_unmodelled_rules and the compared count. Its failure message should report scenes.size() instead. kAfterTheScene still strips fog, anti-aliasing and edge marking from that comparison. The compose_scaled callers and shader need checking for the new fog marks and fog arguments.